A parameter description can tell the converter factory to use arithmetic that yields no finite number. Examples are a log curve with base 1 or base 0, or decimals in the hundreds, which make the scale or the span of the bounds 0 or infinite. Today the factory still builds a converter for these. The host can then receive NaN, or the engine can be handed values it never held. Such descriptions should get no converter at all. Valid curves must keep converting, including the flattest log base, 2.

At present makeConverter picks a converter by curve number alone: curve 0 gets the linear one, curve 1 the log one, and anything else gets nullptr. Nothing checks whether the rest of the description can be computed. Base 1 makes the log normalisation divide 0 by 0, and base 0 takes the log of 0. Decimals around plus or minus 400 turn the power-of-ten scale into 0 or infinity. Decimals of -299 with bounds of a billion either way produce an infinite span. Every one of these leads to NaN or infinity in later conversions.

I will refuse them in the factory rather than guard each conversion. The bridge probably already treats a null converter as "report 0.0 and never write to the engine", which is exactly the behaviour wanted here. Equal bounds are a different case: they should still convert and sit at the minimum, so they must not be caught by this refusal. The test should pin down nullptr for each degenerate description. It should also check that base 2 still yields a converter, with valueToNormalized(50) on 0..100 equal to log2(1.5).